Snapshot pages let a second deletion start while one is still running, for example after the page is closed and reopened during a deletion. Every row still offers Delete. Only one deletion should run at a time, because each deletion changes the listing the next one would act on.

Today `snapshotRow` builds each row's delete button enabled, whatever else is happening. `confirmDelete` refuses only when the view's own `deleting_` is set. That flag probably lives with the view, so a view opened while an earlier deletion is still pending sees it unset. The shared actions state already counts in-flight deletions in `snapshots().deleting`, and that count survives the page being closed. So I gate on it in two places. Each delete button is enabled only when the count is zero, so the user sees that no other deletion is offered. `confirmDelete` also returns early when the count is above zero, as a guard in case the button is clicked or called anyway. I keep the `deleting_` check as well.

The button state is fixed when the row is built. So when the deletion finishes, the rows probably have to be rebuilt for the buttons to come back on. I should check that the view redraws when the actions state changes. The test reopens the page mid-deletion and expects every row's Delete button to be disabled, then expects the Delete button of the `/` row for `apt` enabled again once the answer arrives.